The existing sphere test only checks that a sphere draws as a filled disc of its radius at its centre and leaves the modelview matrix alone. Nothing pins how finely the sphere is tessellated, so a change to its slice or stack count would go unnoticed even though it changes how spheres look on screen. I want a test that fails if the sphere stops being drawn with twenty slices around its axis and twenty stacks from pole to pole, and that checks the outline is the twenty-edged equator.

The current test draws a sphere and reads the frame back. A filled disc shows the silhouette but says nothing about the mesh inside it. To see the mesh I draw in line mode, with the sphere's axis pointing at the viewer. drawSphere turns the sphere a quarter turn about x before drawing, so I undo that with a rotation of -90 degrees about x after translating to the frame centre at 256, 256. Seen this way, slices appear as spokes from the centre and stacks appear as concentric rings at radius times sin(180k / stacks) degrees. I use a radius of 240 so the figure nearly fills the frame, and a line width of 3 so the lines do not fall between pixel samples. Afterwards I put the line width and polygon mode back to 1 and fill, so the fixture state stays clean.

To count spokes I sample a circle at half the radius with 4096 steps. That circle must be clear of every ring. With twenty stacks the rings near it are at sin 27 and sin 36, about 0.454 and 0.588 of the radius, so 0.5 falls between them. A spoke could straddle angle zero and be counted twice. To avoid that, I find the first dark sample and walk the whole circle from there. Each lit run then closes inside the walk, and its middle gives the spoke's angle. If no dark sample exists, the count means nothing, so I assert that one was found before counting. I expect exactly twenty spokes.

For the stacks I march outward along the bisector of the first two spokes, where only rings are lit. I step 0.25 pixels from a quarter to three quarters of the radius and count dark-to-lit transitions. In that band the ring radii are sin 18, 27, 36 and 45 degrees. The next rings, at sin 9 (about 0.156) and sin 54 (about 0.809), fall outside the band, so exactly four should appear. Counting only within a band keeps the dense rings near the rim, and the centre where spokes crowd together, out of the count.

The outline checks the equator as a polygon rather than a circle. Along the bisector, the farthest lit point should be the middle of a twenty-sided polygon's edge, at radius times cos 9 degrees. I search from three quarters of the radius to 8 pixels past it and allow 2.5 pixels of tolerance for line width and rasterisation. A sphere with more slices would push that point out towards the full radius.

The test needs std::find and std::vector, so the file needs the algorithm and vector headers. I read pixels straight from the RGB frame that readFrame returns, using HeadlessGL::size as the row stride, and treat any nonzero channel as lit. Together the assertions pin the slice count, the stack count and the silhouette shape.